This effect can only be driven one sample at a time, while the neighbouring effects already process a whole span per call. I want a span-at-a-time path for it whose output matches the per-sample path exactly, so the voice loop can run everything in spans without paying per-sample overhead.

Today the per-sample method broadcasts one input into every lane of each group, steps each group's ClockedLanes, and returns 0.0 + y[0] + y[1] + y[2]. Called once per sample, it makes the lanes load and store their hot filter and history state on every call. ClockedLanes now offers a span run that takes that state once with hot(), loops over the samples, and stores it back with keep(), so I build on that. I fill in[j] with x[j] in every lane, run each of the kGroups groups with SameCell set to true and the same identity cell function, then sum the three taps per sample.

I am not taking the free-running path that the stereo effect picks when rounds reach kFreeRounds. That path has its own structure, and I want results identical to the sample path. For the same reason I start each sum at 0.0 and add the taps in the order k = 0, 1, 2, using y[k / kWidth][j][k % kWidth]. When e.N <= 0 the span is zeroed, which is probably what the per-sample path yields too, though that is worth a check. n must not exceed kSpan. Callers that now loop over the per-sample method still need a look before switching. A test should compare span and per-sample output bit for bit for n = 1, kSpan and values in between, and check for zeros when N <= 0.